The logging code has two identical private helpers that write a whole buffer to a file descriptor, retrying after short writes and EINTR. One is in the line logger and one is in the fatal-error path. Keeping two copies of this loop invites drift. Replace both with one shared routine in the OS platform layer so every caller behaves the same way.

Right now `logToFd` formats a line, takes the `LineLock`, and calls a file-local `writeWhole`. That function loops on write(2). It retries on EINTR, gives up on any other error or a zero return, and otherwise moves past the bytes already written. The fatal path has a `writeAll` with the same behaviour, word for word. I want a single `os::writeAll(int fd, std::string_view)` declared in `platform/os/files.h` next to `errorText`, and both logging files will call it. Putting it in the os namespace fits, because it is a thin wrapper over a syscall and not anything logging-specific. The two copies should not just share a header inside logging.

The shared version can fold the checks together: continue when n < 0 with EINTR, return when n <= 0. That keeps the old semantics exactly. The comment about the line staying whole belongs at the call site in `logToFd`, because that guarantee comes from holding the lock across the retries, not from the helper itself. The fatal path's backtrace relies on no heap use, and the helper only works on a string_view, so it adds no heap use either. Tests should pin down that a short write is resumed, that EINTR is retried, and that a hard error returns without looping.